Notes saved before the note file started quoting text fields disappear when the file is read. A line whose note happens to begin with a double quote, such as `"引用"です` or `"abc`, does not count as a record at all. The calendar then shows no mark for that day, and the note can't be read. Such a line should instead read as the note exactly as it was typed. Older files must keep every note they hold, and a well-formed quoted field should still unquote as it does now.

Right now ReadNoteText returns nullopt whenever the field, after its leading spaces, starts with a double quote but isn't one well-formed quoted field. That covers an unclosed quote, text after the closing quote, or a trailing doubled quote. ReadNoteRecord passes that nullopt along, so the whole line stops being a record. The date scans that use IsNoteText skip the line the same way: IsRecordOf, MarkedDaysIn and LastNoteIn. But files written before quoting existed stored the text raw. A note that merely starts with a quote was never malformed there. Only our newer reading makes it so.

I'll make the text field total. If the field is exactly one quoted field followed only by spaces, it unquotes as today. Anything else is the text as written: leading spaces are still skipped, and quotes, commas and trailing spaces are kept. ReadNoteText then returns a plain std::string, and whether a line is a record depends only on the three date fields. I'm not adding a looser quote parser. Trying to repair malformed quoting would still change what older files hold. IsNoteText goes away, along with the nullptr "validate only" path in ReadQuotedText. The scans drop their IsNoteText checks. The fuzzer's agreement check becomes simply that ReadNoteRecord and ReadNoteDate agree on whether the line is a record. The header comments need rewording too, since ReadNoteDate's comment still says acceptance depends on ReadNoteText.

Tests should pin the old-style lines that are now records with their text verbatim: `"引用"です`, an unclosed quote after spaces, a trailing doubled quote, a closed quote followed by junk, and a closed quote followed by a comma. They should also check that a proper quoted field still unquotes, and that bad date fields are still rejected.